When the system refuses to start a worker thread, the reference device's thread pool lets the exception escape its constructor. That happens under a tight address-space or process limit, and the device cannot draw at all. It should draw with whatever threads it did get, down to the caller alone. The host should be able to log, once, that fewer threads were started than asked for.

Today the ThreadPool constructor clamps `threads` to between 1 and kMaxThreads, reserves space for threads - 1 workers, and emplaces each std::thread straight into workers_. If std::thread throws std::system_error, or if the reserve or the thread start throws std::bad_alloc, the exception leaves the constructor and no pool exists. Worse, the workers already started are left joinable in a vector that gets destroyed without being joined, which probably means std::terminate. I'll catch both exceptions around the whole starting loop and stop at the first failure. That keeps the workers numbered without gaps, and the pool simply works with the Size() it reached.

Retrying or skipping an index would break that contiguity. I'll add a global, atomic shortfall report callback, set through SetThreadShortfallReport, for the host's log. The report fires only when Size() is below the requested count. To make the failure testable, the constructor takes an optional ThreadStarter. A test should pass one that throws on the Nth call and check that the pool's size is N, that work still completes, and that the report receives (wanted, started). The destructor and the draw path still need a look to confirm they rely only on workers_ as it ended up.